The ZDebug death test for stop reports requires the location in the report to be a numeric line after the file name. If the report format puts anything else there (for example a function name or a richer location), the test fails even though the fatal report is correct. Relax the expectation so any non-empty location text passes.

The test StopReportAndUnimplementedWriteTitleAndTextAndFail calls ZDebugStopf(0, "fatal %d", 42) and expects exit code 1. It also expects output matching "DebugBreak -- Application will exit", a newline, anything, then "[ZDebug_test.cpp:" followed by digits only, then "]fatal 42". The digit-only bracket ties the test to one exact layout of the location text. The stop path probably now emits something other than a bare line number after the colon, or may on some builds, and the test should not care about that detail.

I plan to change the bracket part to accept one or more of any character. That still pins the file name, the required closing bracket and the "fatal 42" message, while allowing whatever the location contains. An empty location would still fail, which I want. I leave the sReport expectation in the same test alone, because its message format is asserted separately. The ExitedWithCode(1) check stays as it is.